In forward mode, where the client shares a device of a USB/IP server through the service, the exit status cannot tell failures apart. A name that does not resolve, a connection that cannot be made, a service that refuses us, and a conversation that goes wrong all exit 1. Worse, a service that closes before asking for anything still counts as success (0). Scripts and users need distinct statuses: one for "the service refused", including a TLS alert or a plain client meeting a service that requires TLS, and one for "unreachable". The refusal should also be explained in words.

Today the forward bridge ends every failure as `fail` does: it prints the reason and returns `kExitFailed`. That covers resolving the server host, routing to the service, connecting to it, and connecting to the USB/IP server when the device list or import is wanted. In the conversation loop, a closed read always prints "the service closed the connection" and returns `kExitOk`, whether or not the service ever asked for a device list. A service that accepts the TCP connection and then drops it, which is how a refusal looks, therefore reads as a clean run. The shared header now defines refused and unreachable statuses, and the bridge should use them.

I give `fail` a status parameter that defaults to `kExitFailed`, so the existing calls keep their meaning and only the places that need a different status say so. A failed name lookup for the server host and a failed server connection, in both `forward_device_list` and `forward_import`, become unreachable. The route to the service is different: `route_to_service` can fail for more than one reason, so I take the status it leaves in `route_.failed_status` instead of guessing here. That still needs a look to confirm the route code sets it on every failure path. The direct connection to `route_.host` is unreachable only on a plain connection. When TLS is in use, that socket is the local end of the secured channel, so failing to reach it is our own fault and stays `kExitFailed`. `forward_device_list` now returns an exit status rather than a bool, so the loop can pass unreachable straight through.

For refusals I add an `asked_` flag, set when a device list request arrives. A close before that point means refused. I do not print that at once, though. Over TLS, the alert the service sent is recorded by the channel, and it is only reliably known after `channel_.close()` has run. So the loop only sets `refused_` and returns. `run` then closes the service and the channel, prints the line built by `refusal_text` from `channel_.service_alert()`, and returns refused. That early return also skips the channel's own failure line, so the user sees one explanation and not two. For a plain connection there is no alert, and `refusal_text` presumably gives its generic wording.

A plain client talking to a service that wants TLS receives TLS handshake bytes where an op header should be. When TLS is not in use and `starts_tls_handshake` matches the header, I fail with `kServiceRequiresTls` and the refused status. Without that check those bytes would be read as an unknown op code.

Some edge cases. An import request that arrives before any device list goes straight to `forward_import`, so `asked_` does not affect it. Interruption and broken reads keep their current outcomes. After the device list has been forwarded, a close is still a normal `kExitOk` with the existing message.

Tests should pin these down:
- A service that closes at once exits refused and prints an error line.
- Over TLS, a service that sends an alert exits refused, and the line names the alert.
- A plain client facing a TLS service exits refused with the "requires TLS" text.
- An unresolvable server host exits unreachable.
- A dead USB/IP server at device list time exits unreachable.
- A close after the device list still exits 0.